Some of the static movie feed tests do not follow the project's formatting style. A few statements run past the line width the rest of the code keeps to, and the trailing comments on the hand-drawn still in the pixel-count test do not sit in one column. This makes the file harder to read and review, and it probably trips the project's formatter check. I want the file tidied to the house style, with every test behaving exactly as it does now: same stills, same requests, same expected masks.

The file drives the static movie feed mode through a child process. It writes numbered stills into a temp directory, requests masks, and checks the pixels at each cone. Two single-line loops are too long to read on one line. One writes stills 534, 539 and 544 for the three sideways offsets. The other compares mask_at_cone against 255 or 0 for each cone. In only_regions_above_64_pixels_of_the_cone_colour_enter_the_mask, the comments after the background render, the cone colour, the two 8 by 8 rectangles and the single extra pixel are not aligned to the single column the formatter chooses. Nothing here is wrong in behaviour. The need is only layout.

I will put the body of each over-long for loop on its own indented line and leave the loop header alone. A brace block or helper variables would also shorten the lines, but they add structure the logic doesn't need. Extracting a helper would also change the shape of the test, not just its layout. For the five commented statements, I will move the trailing comments so they line up in the single column the formatter expects. Some other long lines in the file stay as they are, such as the half-as-bright rectangle with its trailing comment. So I will not apply my own idea of a width limit. I will run the project's formatter and accept its output rather than hand-tune the lines.

The edge case to watch is any accidental change to a literal while I reflow things. That covers the still numbers 534 + 5 * k, the off-step numbers 535, 538, 540 and 554, and the colours 132/116/230 and 66/58/115. The same goes for the rectangle coordinates, the pixel at (43, 108), the 320 by 240 size check, and the `<< k` messages on the expectations. These must come through character for character. Only whitespace and line breaks should differ.

Other files in the project probably need the same pass, such as the grey-picture test and the feed's warning printf, so the formatter check passes as a whole. I will look at those too. No new test is needed. The existing tests should pass unchanged, which shows behaviour is intact, and running the formatter over the file should then leave it unchanged.